The result fields for the postal code and address are the only record of the chosen row, so what gets copied or dragged is whatever text they happen to show. The 〒 toggle on the code field adds the mark to that text and later strips it by cutting a fixed number of bytes. The "without notes" option only applies at the moment a row is chosen. The copied texts should come from the chosen row itself, with the mark and the notes option applied when a text is asked for. Copies and drags must then match the row and the current settings.

Today Edit_DisplayYubinBango and Edit_DisplayZyusyo are the state. CodeText and AddressText convert their text to CP932 and return it. Hovering over the code field cycles it through three states: first marked, then marked with kMark prepended to its text, then unmarked with WithoutMark applied. WithoutMark converts to CP932, skips the postal mark's bytes and keeps the next 8. That only works while every code is exactly that length, and it strips by position rather than from knowledge of what was added. FillDisplayFromRow reads ChukiNozoku once and writes the chosen address into the field. After that, checking or unchecking the option changes nothing that gets copied.

I want the form to keep the chosen row instead: its code, its full address and its address without notes, plus a flag saying whether the mark is in front. CodeText puts kPostalMark before the code when the flag is set. AddressText picks one of the two addresses according to ChukiNozoku when it is asked. A single routine writes both fields from that state and puts both cursors at position 0; until now only the address field had its cursor reset. The hover cycle then only flips the flag, clearing the marking on the way into the third state, and redraws. After a drop, the flag is cleared and the fields are redrawn rather than the text being trimmed. The anonymous namespace with kMark and WithoutMark then has no users. The emptiness checks on hover move from the field text to CodeText and AddressText.

The other files have to follow. ClearDisplay resets the row and the flag. ReservedCopy guards on the stored code rather than the field, so Sub_SelectRow and Sub_DisplayResult can call it without their own check. PopupMenu1Popup tests CodeText and AddressText. The copy form becomes a description of which texts it holds. The drag can then build its form straight from the two marks instead of choosing among a combined form, the code alone and the address alone. Whether the notes checkbox should redraw the address field when it is toggled still needs a look.

Tests should pin down the following. The three-step hover cycle shows, copies and drags "〒" plus the code, and ends with the plain code. A drop leaves the plain code. Toggling the notes option after choosing a row changes the address that is copied. A drag of one or both marked fields gives the same text as before.